The user registry decides on its own where it lives by reading XDG_CONFIG_HOME, so tests have to change the process environment to keep it away from the real configuration. The application should choose the configuration folder and pass it to the registry, so the location is explicit and easy to replace in tests.

At present main calls registry::openUserRegistry() with no arguments. Outside Windows, the LoginHive behind it finds the hive and the autostart folder through xdgConfigHome(). That lookup is hidden inside the registry code, so the Autostart tests set XDG_CONFIG_HOME with qputenv and clear it again in the destructor. The header now takes a std::filesystem::path configFolder, and LoginHive uses configFolder/dormivo/HKLM.reg and configFolder/autostart. In main I pass QStandardPaths::writableLocation(GenericConfigLocation). That honours XDG_CONFIG_HOME and falls back to ~/.config on its own, so I don't need a second resolver.

I convert the path with QFile::encodeName rather than toStdString of the QString. This gives the local 8-bit filesystem encoding, so a home folder with non-ASCII characters maps to the right bytes on disk. The Win32 branch is dropped in that file, so main now always builds the hive. That probably needs a look in the Windows build. Tests should build the hive in a temporary folder passed in directly, with no environment changes.